The restore confirmation says the current Kesto database will be erased. In fact the current library is moved aside and kept, not deleted. Users may refuse a restore, or panic, over a warning that is false. The question should say plainly that the library is replaced but set aside, not erased.

In `Backup::restoreQuestionMessage`, the message opens with a fixed sentence saying the operation "will erase the current Kesto database and replace it". Often the rest of the message names where the current library is kept (the store path with `kBeforeRestoreSuffix`, or a dated name), so the opening contradicts what follows. The replace path probably goes through `replaceDamagedStore`, which moves the store aside rather than deleting it. I only need to change the opening sentence. The counts and kept-file wording stay as they are. I'll also add a short comment that points to the move-aside behaviour, so nobody puts "erase" back.

The new wording also says "library" instead of "database", which matches the rest of the message. The backup tests compare the whole string exactly, so every expected message starting with the old sentence has to be updated. That covers the no-changes case, the added/changed counts, the second restore with a dated kept file, and the changes-only case. The tests should pin the full text so this claim can't drift.